In the main window, the splitter panes can be squeezed down to almost nothing, which cuts labels in half. When the window opens, focus goes to the first header field, so the first Space press, meant to start playback, types into that field instead. Panes should keep the width their content needs, and the first keypress should reach the lyric list.

Right now the constructor calls setMinimumWidth(1) on both left_widget and lyric_pane. That overrides the width each pane's layout would ask for, so dragging the splitter or narrowing the window can leave a pane a sliver wide with its labels cut. If I drop those two calls, each pane falls back to the minimum its contents need, and a pane dragged past that collapses whole. I'll leave a comment in their place so nobody adds the calls back.

On focus: after the constructor ends, Qt gives focus to the first focusable widget, which is probably a header field. Users press Space first to play, so I'll add a small LyricPane::focus_list() that focuses the list widget and call it at the very end, after restore_window_layout(). A test should check that a fresh window's focus is on the lyric list, and that neither pane can be resized below its content minimum without collapsing.